Writing the undo file and then reading it back to check it run as one long stretch, so with many or large entries the window stops answering until both finish. Both should let the caller do a little work after each entry, so the window can keep handling its messages, while what is written and checked stays exactly the same. Separately, the check for whether the registry editor imports a string value exactly is wrong for odd-length strings. It treats some of them as exact even though the platform, and Wine in particular, changes them on import, so their undo copy would not match.

Today `PutRegFileText` writes the header and then every entry's sections in one loop, and `RegFileHolds` checks each entry against the file with `HoldsSections` in another. Neither gives the caller a way in, so a window that writes and verifies a large undo file freezes for the whole run. I will add an optional `std::function<void()>` to `WriteRegFile`, `RegFileHolds` and the internal `PutRegFileText`, defaulting to empty, and call it after each entry only when it is set. Existing callers that pass nothing keep their current behaviour. The header needs `<functional>` and a note on what `yield` is for.

I considered a callback at a finer grain, per value or per line, but the caller only wants to look at the clock and pump messages now and then. Once per entry is simple, keeps the streaming code as it is, and leaves the throttling to the caller. The callback must not touch the entries while they are being written. That is up to the caller, and I will say so indirectly through the doc comment.

The `ImportsExactly` fix is the subtler part. The old code returns true when there are no whole characters, or when the last whole character is NUL. Otherwise it returns true when the length is odd and the last byte is nonzero, on the theory that the platform looks at the character after the data. That theory does not hold: `RegSetValueEx` looks at the last whole character and appends a NUL when it is not one, and under Wine an odd trailing byte is dropped. So the new rule has three cases. An empty value is exact. A single odd byte, with no whole character, is not exact. Anything else is exact only if its last whole character is two zero bytes. A value like [..., 0, 0, x] still counts as exact under this rule. I should check whether Wine drops that trailing x too; the new comment only speaks of the case where the last whole character is no NUL.

Tests should cover several cases. A string of one byte and one of three bytes whose whole character is not NUL are now reported as not exact and stay put. An empty string and one ending in a whole NUL are exact. A callback passed to both functions runs once per entry, and the written file is unchanged by it. The removal tests that cover strings stored without their NUL probably need their expectations checked against the new rule.